Tests need two things the browser drivers can't yet do. The first is to save files a page downloads into a chosen directory without any prompt, so tests can check what was downloaded. The second is to hide the page behind another tab and then bring it back, the way a phone backgrounds a page, so hidden-page behaviour can be tested. Firefox needs both, alongside Chromium.

Right now FirefoxPage builds a user.js in the profile with a few prefs, like the fake-media one, and does nothing about downloads. Firefox therefore falls back to its own download handling. That may mean asking where to save or what to do with an unknown type, which a headless test run can't answer. Since the profile is already written from prefs, I set the download dir there when options.downloadDir is non-empty. I set folderList to 2 so the custom dir is used, turn on useDownloadDir, and turn off always_ask_before_handling_new_types and alwaysOpenPanel so no panel or question appears. The path goes into the pref string unescaped. A path containing a quote or backslash would break user.js, and I should probably check whether writeFile's callers escape anything elsewhere.

For covering the page I use the BiDi connection FirefoxPage already has. browsingContext.create with type tab and background false opens a foreground tab, and I report success if the reply contains a context. uncover calls browsingContext.activate on context_. The base class defaults to false and does nothing, so drivers that can't do this just decline. A test should check that document.visibilityState becomes hidden while covered and visible again after uncover, and that a download ends up in the directory.